The command-line modes (render and info) restart themselves for huge pages just as the window does. A command touches its memory once and exits, and on some virtual machines fresh huge pages arrive more slowly than small ones, so commands get slower. Only the window should restart itself this way.

Right now main calls RestartWithHugePages(argv) as its very first step, before it even collects the arguments. So every invocation re-executes itself with the glibc huge-page setting, and that includes render and info, which need no display. The huge-page gain comes from reuse. The window fills its large buffers and textures cover after cover, so paying up front is worth it. A one-shot command only faults its pages in once, and on some virtual machines huge pages are slower to obtain than small ones, so the restart costs more than it saves.

Rather than adding a flag or checking for the command inside the helper, I move the call down in main. It goes after the command and usage handling, which returns for render, info and bad usage, and before the display check. That way only the window path reaches it. I also reword the header comment to say "the window" starts itself again, and I simplify the turntable test comment about the restart. The test should still pin down that the process keeps its own name in /proc comm.